A plug-in can export its release function only as an older symbol version, for example "Delete@V1", which the bare name "Delete" does not find. The engine then cannot find that plug-in's Delete to free returned texts. It also does not refuse Delete's second names (an alias, a weak alias, an IFUNC) when Lua or [callnative] looks a function up by name. Delete of any version should be recognised both for freeing and for refusal.

At present FindPluginMethod refuses a name when it is "Delete", when it is a C++ name, or when its resolved address equals FindPluginDelete's. FindPluginDelete only looks up the bare "Delete" through platform::FindLibrarySymbol. For a library whose only definition is the versioned "Delete@V1", that lookup gives nullptr. The comparison then never matches, so Release, Forget and Drop come back callable, and calling one would free whatever Lua hands it. The plug-in's Delete also goes unfound.

I will add a platform helper, FindLibraryDefinitions, that collects every address the library itself defines under the name, of any version, from the dynamic symbol table and version records, with IFUNCs as the loader resolves them. FindPluginMethod refuses any name whose address is in that list. FindPluginDelete keeps the bare-name result first and falls back to the first versioned definition. Comparing against the whole list, not a single address, covers a library that defines both "Delete@@V2" and an older "Delete@V1". The test builds the echo plug-in with only "Delete@V1" as versioned.so and expects Release, Forget and Drop refused with the usual message. Echo and EchoChosen must still load.